Saving an assessment project with many objects and judges is slow. The save checks each object and judge id with its own query. It inserts every object row and every judge row with its own statement. Finding which already-scored judge places are being dropped runs one lookup per leaving place. Large panels therefore cost hundreds of round trips. I want the save to use a small, roughly fixed number of statements whatever the panel size. Its behaviour must not change: the same validation failures, the same stored order and weights, and the same scored places reported, in the same order.

Today `saveProject` collects object and judge ids in two sets so that each id is checked only once. Even so, every distinct id still gets its own `exists` query, against `gangwei` or `yuangong` for objects depending on `kind`, and against `yuangong` for judges. After deleting the old rows, it prepares a fresh INSERT for every `prj_obj` row and every `prj_judge` row and queues each with `executeLater`. `scoredPlacesLeaving` reads `prj_judge` ordered by id and keeps the places not in `staying`. It then prepares a `sco` lookup for each of those places. Every one of these paths grows with panel size.

For validation, I will gather all object ids and judge ids into sets first. Then I ask `db::presentIds` once per table and compare the count it returns with the set size. Because the inputs come from sets, they are distinct, so equal sizes mean every id was found. The object table stays `gangwei` for `kind == 1` and `yuangong` otherwise, and any miss still returns `kFailed`. One difference: the old loop stopped at the first missing id, while the new check reads all ids first. The outcome is the same. I still need to look at how `presentIds` behaves with an empty list, for a project saved with no assignments, because an empty IN list must not produce bad SQL.

For the inserts, `templates` is moving to `db::RowBatch`, which packs many rows into one multi-row INSERT and queues it with `executeLater`. That keeps the all-or-nothing behaviour the comment relies on. Simply reusing one prepared statement inside the loop would still mean one execution per row, so batching is the better fit. Since `RowBatch::Value` holds `int64_t`, `string` or NULL, I cast `judge.weight` to `std::int64_t` explicitly. `px` keeps its running per-object and per-judge counters. Order matters because everything is deferred. Both `write()` calls must come after the two queued DELETEs and before the `sco` deletions for `dropped`, so the new rows are not wiped. The default is 100 rows per statement, and I should confirm that `add` flushes full chunks and that `write` sends the rest.

For `scoredPlacesLeaving`, I could try a single join. However, `staying` lives in memory, built from the incoming assignments. So I read `SELECT DISTINCT objid, empid FROM sco WHERE prjid = ?` once into a `std::set<Place>` called `chosen`. Then I walk `prj_judge` in id order and keep places that are not staying and are present in `chosen`. The result order still follows `prj_judge.id`. Scores for a place without a `prj_judge` row can never appear, because the walk drives from `prj_judge`. The cost is holding all of the project's distinct scored pairs in memory, including any that have no `prj_judge` row, so the panel size does not bound it.

I note that `Place` is `{objid, empid}` in both queries. The old lookup bound `empid` before `objid`, so I must build the set entries in the same orientation that `prj_judge` rows use. Otherwise nothing will match.

Tests should cover these cases:
- An unknown object id fails the save, and so does an unknown judge id, for both kinds.
- A judge shared across several objects passes validation.
- More than 100 objects or judge rows all land, with the correct `px` and `qz`.
- A failed or rolled-back save leaves the old rows in place.
- `scoredPlacesLeaving` returns exactly the scored, non-staying places in `prj_judge` id order, and ignores unscored leaving places.